Saving and reopening a drawing moves walls: coordinates are written with only about six significant digits, so a value like 4100008.75 does not come back as it was. Opening a path that can't be read, such as a folder, can still empty the current drawing. A file with junk after its last record counts as read cleanly. Saving over a symbolic link should update the link's target and keep the link. All of these should be fixed.

Right now the public ReadDrawing reads records straight into EntityList, putting each at the front. LoadDrawingFile empties the drawing first and then reads, so if the read fails or the path is not a regular file, the user's work is already gone. ReadReport::complete only means that no further kind code followed, so trailing garbage still passes as a clean read. LineEntity::writeRecord prints with %g, which rounds any coordinate that has more than six significant digits, and that is the reason walls move after a save and a reopen. I will drop ReadDrawing from the header. LoadDrawingFile will gather the records on its own and only replace the drawing once the file has opened and been read. Anything that is not a whole record stops the read and keeps the records before it, and only blanks may follow the last record. Failure returns false with the drawing left as it was.

For writing I will add RealText, which gives the shortest text that reads back as the same double. Fixed precision such as %.17g would also round-trip, but it bloats every file. The stop message is currently built by hand in ReportStoppedRead. It will move into ReadReport::StopSummary so every caller words it the same way, and the other callers still need a look. SaveDrawingFile will resolve a symlink before writing its temporary file and renaming, so the target gets the drawing and the link stays. Tests should cover a few things: exact round-trips of 4, 3.5, 4100008.75 and 1e-05; a folder path returning false with the drawing unchanged; trailing junk making complete false; and a link that is still a link after saving.